When the game is installed the usual Unix way, with the program in a games folder and its data in share/games/gemhold beside it, start-up looks for the data only next to the executable. It fails to find play.url, the strings and the rest. The installed game should find its data where the install put it and run from there. A build-tree copy with the data next to the program should keep working as it does now.

Today GameApplication::Start makes mModuleFolder, the folder of the running program, the current directory and reads everything relative to it. That matches a build tree but not an install that splits binaries from data. I plan to have Start choose a data folder first. It stays the program's own folder when that holds the marker file (play.url). Otherwise it moves to the configured installed folder, given relative to the program folder or as an absolute path, if the marker is there. Start then makes that folder current and logs which one it picked. The choice goes in PlatformFolders::DataFolder, fed by new members mInstalledDataFolder and mDataMarker. A marker file is a cleaner signal than guessing from the executable's path. Preferring the program's own copy keeps developer builds unchanged.

The edge cases to pin down are these. With both copies present, the program's own wins. With neither, or with no installed folder configured, it falls back to the program folder. An installed path without a trailing slash still works. A directory named like the marker does not count as the marker. In the fixture test I lay out games/ and share/games/gemhold/ under a temp dir. A held instance lock stops start-up after the data is read, so I can check GetDataFolder, the current path, that the caption came from the installed strings, and that no error was shown.